When a check box on the report editor's form has the focus, the "^" pointer shown under it sits in a large box offset from the control. That box can paint a background over the form's text beneath it, and the caret may not line up under the check box's square. The pointer should appear directly under the square, inside the block and clear of its rule, and should draw only its own strokes so the form stays readable.

Today MakeControl creates a plain QLabel with "^" and places it at a fixed offset: 60 units from the row's left and 20 above its bottom, in a 200 by 200 box converted to pixels. That rectangle ignores where the style actually draws the check box's indicator. A plain QLabel also paints its Window colour whenever a back colour is set on it, so it covers whatever lies underneath. The glyph sits at the label's normal text baseline, not at its top. In a small label that leaves most of the mark outside.

I'll add a PointerLabel subclass beside BlockShape. It keeps the Window brush transparent, and it resets it on PaletteChange so that a back colour set later, probably through SetBackColor, never fills the background. Its paintEvent draws only the glyph, using tightBoundingRect. The mark is centred horizontally and its ink starts at the top edge. In MakeControl I'll ask the style for SE_CheckBoxIndicator, moved by the control's origin. The label will span from just below the indicator down to one pixel above shapeRect's foot, less 20 units. A test should check that the pointer's left and right edges match the indicator's and that it stays inside the block. It should also check that setting a back colour leaves the Window brush transparent.